Two probe programs each carry an identical private copy of the helpers that spin the event loop until a condition holds or a time limit passes, plus a fixed pause. The duplication invites drift. The probes should share one definition from the common probe setup header.

Each probe defines its own waitUntil and pause. One of them sits in an anonymous namespace. Both run a QEventLoop that quits after 50 ms, check the predicate between rounds, and give up once the elapsed time goes past the limit. The copies match exactly, so nothing stops them from drifting when someone tweaks one. The shared header that already provides setUpProbeProgram is the natural home. The helpers have to be inline there, because the header is included from more than one program. The header also needs its own includes for QElapsedTimer, QEventLoop, QTimer and functional. It can't rely on whatever each probe happened to include.

Behaviour has to stay the same. The check is strictly greater than ms, and pause still runs out the full time with a predicate that never holds. Both probes must drop their local copies, or each would have two definitions with the same signature. Each probe probably still includes the Qt headers it used for these helpers, and those includes may now be unused and should get a look. A test only needs to confirm that both probes still build and that waitUntil returns true early once the condition holds, and false after the timeout.